The tests for the listing reader only cover lines shaped exactly as the tool writes them. The listing path is being made faster (output appended into a caller's buffer, fewer clock reads, records meeting the 64 KiB buffer edges), and the reader that checks that output may get a faster path too. Before relying on it, I want its behaviour on less tidy input pinned down: sizes with leading zeros, the largest size, a missing size, bare CR or LF line ends (also when split across pieces), and tabs inside the last entry's name. A checker that silently misreads such lines would hide real regressions.

ReadListing turns listing text into "size<TAB>name" lines, keeps the last entry's fields in `last`, and reports the line where it stops. Today's rows cover the tool's own format: right-aligned size, backslash path with the folder stripped, a missing final line break, a 5 GB size, spaces and a tab in a name. They also cover stopping on a path without a backslash or on a 20-digit size. What is not pinned is how the reader treats lines that are valid but not what the tool emits. If the reader gains a quick path for the exact tool format, these lines must fall back to the general reading and give the same answers.

So I add rows to the existing ListingRow table rather than write separate tests. "007" must read as 7. The 19-digit 9223372036854775807 must be accepted, which sits just under the 20-digit case that already stops. Blanks with no digits before the backslash must read as size 0. One input mixing CR, LF and CR LF must give three entries. In the PiecesRow table I add CR-only lines whose breaks fall at piece ends, including a trailing lone CR, so a reader that joins pieces does not lose or merge a line when a CR ends one piece. I expect no stop and all three entries.

Finally, KeepsTheLastEntrysFields gets a check that `last.name` keeps an embedded tab ("a\tb"), because the tab is also the output separator and a faster field split could cut there. The tool-level edge listings and the AppendListingLine test change elsewhere; these rows only make the reader they depend on trustworthy.